When the backup folder is missing, the backup row takes any folder under the old backup's retiring name as the backup. That folder may hold only a few files the trash refused, and those then become "the backup". With several such folders, one is picked without any certainty. Add ALL also sends an old backup to the trash even when it then refuses to copy because the backup already exists. Notices about leftovers follow name order, so ".old10" comes before ".old2". An old backup should come back only when it really is the backup. Otherwise the user should be told, the leftovers kept, and a fresh backup made.

Right now `recoverRetiredBackups` lists every folder in the documents folder that `isRetiringFolderName` accepts. It sorts them with `QDir::Name`, then moves the visible names ahead of the hidden ones. For each name, if the backup folder does not exist, it renames that retired folder into place and sets `putBack`. The only thing it checks is that the backup folder is missing. But a retired folder is also what remains when the trash refuses some files of an old backup. If the user later deletes the backup folder, the next Update or Add ALL puts those stray files back as the backup. That is wrong. Sorting by name has a second flaw: "old10" comes before "old2", so the "could not be moved to the trash" notice names the wrong folder first.

The only case where a retired folder is certainly the backup is a swap cut between its two renames. In that case the old backup sits whole under its retiring name and the new one waits in the staging folder. So I put back only when exactly one retired folder exists and the staging folder is a real directory, not a symlink. In every other case where the backup folder is missing, I leave the retired folders untouched. Their paths go into a new `kept` list on the recovery result, and the command makes a fresh backup from the stick. I also considered picking the newest retired folder. I rejected it because the name cannot tell me what the folder holds, and wrongly restoring stale files is worse than a fresh copy. For ordering, I parse the number after the retiring name; no number counts as 1. Visible names still come first, then each form sorts by number.

On the command side, `recoverRetiredBackups` needs to report the kept folders with a single Information notice. It says the backup folder is missing, names the folder or folders (joined with ", " and " and "), says they are kept and not put back, and says a new backup is made from the THUMBDRIVE. In `addAllToComputer`, the "BACKUP EXISTS" check has to run before recovery. Otherwise recovery, finding a backup folder present, finishes the old ones off into the trash, and then the command copies nothing.

Edge cases. The staging folder is left as it is after a put-back. It holds only copies, and the next Update clears it, so the existing interrupted-update test should now create it and expect it to survive. A hidden retired folder from an older version counts the same as a visible one when it is alone. A hidden and a visible folder together count as two, so both are kept.

The tests should pin these down. An existing test should give its "backup gone" case a staging folder, then expect that folder still there alongside the restored backup. A folder holding only trash-refused files, with the backup removed, must stay as it is for both Update and Add ALL. The exact kept-notice text must appear, with the fresh backup holding the stick's new file and nothing going to the trash. A parameterised test should cover one folder (visible or hidden, put back and then trashed as usual), two folders, and mixed versions. It should check the exact plural notice in the sorted order, and that the message script is used up. Add ALL beside an existing backup should show "BACKUP EXISTS" and leave the old backup alone. Finally, ".old10" and ".old2" should be reported with ".old2" first.

One thing still needs a look: whether the Update path gives the kept notice after its confirmation, as the tests expect (Update text first, then the kept notice).